The connection header carries more than the connection: the autocommit scope, the cursor interface and the connection-kind enum all live there. Code that needs only one of them has to pull in the whole connection. The autocommit scope belongs with the other transaction controls, and each piece should be includable on its own.

Right now AutocommitScope is declared in the connection header, just after Connection. The transaction header declares Transaction and its options, and the connection header includes it. AutocommitScope is about the same thing as Transaction: how statements on a connection are grouped into transactions. So it belongs in the transaction header, and its comment there should say so. It keeps its own interface: a constructor taking a Connection&, a destructor that lets a failure go because every statement is already committed, and no copying. It holds only a Connection& and Transaction already holds a Connection*, so a forward declaration of Connection in this header should be enough. I need to check that one is in place.

Alongside this, Cursor and ConnectionKind move to their own headers. Internal files that need only the kind then include that small header instead of the connection header. Code that includes the connection header still sees AutocommitScope, because that header includes this one. The out-of-line constructor and destructor probably stay where they are, but that needs a look. A test should include only the transaction header, build an AutocommitScope on a connection, and confirm that its destructor does not throw when the attachment is lost.